The services that the transfer screen's note form (TFMRQ415) reads are named after "the screen", though they are really the launch/posting layer's services. This covers the service set and its accessor and filler, the customer registry, the customer record, and the headers with a "Tela" suffix for part rules and item taxation. The naming hides what these pieces are and ties non-UI code to the screen. We want them named for what they are, with every caller, including this demo/benchmark program, using the new names and working as before.

This program is a demo driver. It fills the service set with Preencher_ServicosTela(Servicos_Tela()) and prepares the demo data. In abrirNota it opens the note form, then swaps in a stub customer registry. The stub is a struct deriving from TClientesTela whose PorMatricula returns a found TClienteTela with a fixed name. The driver then feeds barcodes into ovtBarra. None of this is screen-specific. The service set is owned by the posting layer, and the "Tela" names make it look like UI plumbing.

The rename is coordinated. The header becomes ServicosLancamento.h. TServicosTela, Servicos_Tela and Preencher_ServicosTela become TServicosLancamento, Servicos_Lancamento and Preencher_ServicosLancamento. TClientesTela becomes TCadastroClientes and TClienteTela becomes TClienteNota. Because the stub overrides PorMatricula, both its base class and its return type have to change together, or the override no longer compiles. Member names such as Clientes, CriarObjeto and DesdobraAux, and the methods PorMatricula and PorChave, keep their names, so field use here is untouched. I keep ProvedorServicosTela.h and the TPartesTela class names as they are, since those really are UI-side. I won't leave aliases for the old names, so any caller still using them fails to build and gets found.

Elsewhere, the form code, the provider tests and the parts tests need the same substitutions. The form code also takes the RegrasPartes and TributacaoItem header renames. A test should pin down that the set is filled when the module loads, that filling a second set gives the same services, and that the customer registry round-trips a saved address. The existing provider tests do this once retyped. For this driver, building it and running the stubbed matricula lookup is enough.